Several source files each carry their own private helper for stripping blanks from text, and each has its own idea of what a blank is. The INI reader, the file-filter parser and the workbook reader each have one, and small helpers like an ends-with check and GBK-to-display conversions are duplicated too. We want one shared trimming routine that every caller uses, with each caller able to say which characters count as blanks. Parsing behaviour must not change, and the copies should go.

In the INI reader, the local IsBlank accepts space, tab, carriage return, vertical tab and form feed. The local Trim strips those from both ends of a string_view. It is used in three places: in FoldName for names, on each raw line in Parse, and on the value before Unquote. Newline is deliberately missing from that set, because Parse splits on '\n' before trimming. The file-filter parser trims only spaces. The workbook reader trims in place and also strips newline. Each copy is slightly different, and that is how they drift apart.

My plan is for this file to include the shared trim header and call Trim(text, set). The set is a constant string_view holding exactly " \t\r\v\f", so the blank set stays the same as the one IsBlank accepts. A single default set that includes '\n' would be simpler, but it would quietly change which characters get stripped. An explicit argument keeps each caller's old meaning. The comment on the constant should say that line ends have already been cut off. The file-filter callers pass " ". The workbook reader probably relies on the shared default, which I need to confirm covers newline as its old set did.

A test should pin down that a line with surrounding tabs, a trailing CR or a form feed still parses to the same folded name and unquoted value. It should also check that an all-blank line is still skipped, and that blanks inside quoted values are kept.